The text panel's Fit button stops too early. On a 96 x 24 sign, "12 AIRPORT" comes out at 11 px, although doubled 11 in its condensed face fits the frame, is taller, and uses the space much better. Fit should try the font family's heights from the tallest down, enlarged ones included, and at each height try regular and then condensed before going smaller. The panel should also say which step made the text fit. Switching fonts should keep the tallest height the new font really offers that is not above the current one, enlarged heights included.

Right now Fit in the panel steps through heights and spacing but never offers the condensed face. That is why "12 AIRPORT" ends at 11 px, spacing 0, while "12" alone already reaches 22, shown as "22 (11 x 2)". The routine behind it is probably changing to a fixed order: tallest height first, regular then condensed at each height, tighter spacing after that, and enlarged faces wherever the order allows them. The enlarged heights are also probably being widened. A height that is not drawn now comes from a smaller face scaled k x k, so 18 is 9 doubled and 21 is 7 tripled, while 14 is drawn as it is. The panel tests have to follow this, because the panel shows whatever the fit and the height list produce.

For "12 AIRPORT", the condensed face of 11 doubled sits above the drawn 16 in that order. So the panel should report "Fitted at 22 px condensed, spacing 0." and the height box should read "22 (11 x 2) condensed". I also want the panel to state the step that succeeded, in the same words the fit routine uses, "condensed 22 (11 x 2)". A user should see why the text looks narrow without opening the height list. I will also check that the preview ghost reports no overflow, so the chosen step really fits the frame and is not just a label.

There is an edge case worth pinning down. After fitting a long line, the user shortens it to "12". A fresh fit lands at 22 regular, and the block's style must drop condensed again. If it stays on, the panel would keep drawing a narrow face the fit never picked. So I check that the block's style has condensed cleared and that the height text has no "condensed" suffix.

The font-switching test needs new numbers. With a 16-row "Big" font, its heights would overlap Vexel LED's drawn 16 and its doubles, which tells me little about the rule. A 13-row face gives heights of 13, 26 and 39 that Vexel LED never draws. Going from Vexel at 7 to Big should give 13. Going from Big at 39 back to Vexel has no exact match, so the panel should take the tallest height below it, "36 (9 x 4)". Then 32 is offered as "32 (16 x 2)", and switching to Big from 32 should give 26. It also shows that the list holds enlargements of the smaller faces, not only doubles of the tallest.

Other code moves with this. Checking a route set's fonts has to accept 9 as a height and still reject a height like 10, which lies between 9 and 11 and is no enlargement. The layout tests and fit tests change to the k x k rule and to step names. The panel needs the step shown somewhere and the condensed flag carried into the block's style. I still need to confirm how the height box encodes condensed entries: currentData may stay the plain height while the text carries the suffix.